When the program runs headless or prints help, it is meant to fall back to the offscreen display platform. If QT_QPA_PLATFORM is set but empty, that fallback does not happen, so a blank variable can leave the run without a usable platform. The help text also describes ORV_PLUGIN_PATH wrongly and needs correcting.

Today, in the headless or help path, main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsSet reports the variable missing. A script or CI environment that exports QT_QPA_PLATFORM with no value counts as set, so the fallback is skipped. Qt is then left with an empty platform name and probably goes back to its default platform, which is exactly what headless runs and help output should avoid. I am switching the test to qEnvironmentVariableIsEmpty. It is true both when the variable is unset and when it is empty, so one call handles both cases. A user who picks a real platform still keeps it, because only a non-empty value is left alone.

While I am in the environment help text, I am also rewording the ORV_PLUGIN_PATH line. It should say the folder holds the plug-ins' system database, and it should no longer mention a call log. Whether anything else still describes that folder as holding a call log needs a look. A test should run the help or headless mode with QT_QPA_PLATFORM set to an empty string and check that it comes up offscreen.